Each test and fuzz target clears the process-wide state on its own, and each picks a different subset. The command queue tests call initialConfigLocationArray, initCmdList and sometimes initPrivateData. The write counter tests call only initPrivateData. The param list tests call ResetParamList and initParamList. When a test skips a table, state from an earlier test can leak into it. There should be one reliable way for any test to start from, and leave behind, a clean process with every global table reset.

In the command queue tests each case starts with its own chosen calls: store::initialConfigLocationArray, initCmdList and, in the first case only, initPrivateData. Each case ends with ResetCmdList. The second case never resets the private data, so it depends on what ran before it. The dispatcher fixture, the write counter tests, the param list tests and the fuzz targets repeat the same pattern with different subsets. In the fuzz targets the ResetParamList call sits in an atexit lambda. The root cause is that nothing owns the idea of "all process state". Every caller has to know which globals exist, and a newly added global would be missed silently.

I'm replacing those call sequences with one testing::ResetProcessState from testing/process_state.h. Each case calls it at the start and again at the end, so the queue is also emptied before the next test and before exit. I could add a gtest fixture that does this in SetUp and TearDown, but these are plain TEST cases and the fuzz targets don't use gtest. A free function works in all of them and can also be passed to atexit. The reset has to release the lists' elements rather than just drop them, so the leak check finds nothing at exit. The tests should still pin down the queue's order per exact name and its refusal once kCmdQueueLimit entries are held, now without relying on the order the tests run in.